The engine's failure handling has no test coverage on two paths. The first is when zlib cannot get memory while a worker's stream is being set up. Init should then return Z_MEM_ERROR, leave no threads running, make a later Deflate return Z_ERRNO, and let End return Z_OK. The second is when a worker's thread does not stop within the time End allows. End should still return Z_OK and release the engine, but it must not free anything that thread can still touch. Once the thread finishes, it should exit cleanly. These paths are rare in practice, so both need to be provoked on purpose in test builds.

Today each worker's zlib stream is set up with zalloc, zfree and opaque all Z_NULL, so zlib uses its default allocator and a test cannot make it fail. On the stopping side, End on a worker sets stopRequested, signals goEvent, and waits on the thread for kStopTimeoutMs. If that wait is not Signalled it returns Z_ERRNO and keeps the thread handle. Once ThreadLoop leaves its loop it only sets result to Z_ERRNO. There is no point where a test can hold the thread back, and no way to shorten the wait to something a test can sit through.

For allocation, I'll give the worker streams their own zalloc and zfree in fault-injection builds only. They wrap calloc and free and ask the fault layer whether to refuse. I'm not touching zlib's internals. I'm not making the engine's own allocations fail either, because the interesting path is deflateInit2_ failing partway through one worker after earlier workers already have threads. For stopping, two hooks go into the fault layer. One is called as the thread leaves ThreadLoop and can hold it there. The other maps kStopTimeoutMs to a short limit. Outside test builds both should be no-ops, so production behaviour stays the same.

The allocation test refuses the n-th allocation for n from 0 up to 16 × kWorkers and stops at the first Init that returns Z_OK. Each refusal must give Z_MEM_ERROR and must leave the process with the same thread count as before the test. That catches workers started earlier being left running. After a refused Init, Deflate must return Z_ERRNO and End must return Z_OK. Requiring at least 4 × kWorkers refusals makes sure the hook actually reaches the allocations inside every worker, not just the first few. zlib probably makes several allocations per deflate stream, so this bound is loose.

The stuck-worker test uses two workers and compresses a full text-like buffer first, so the threads have done real work. Then it holds the stopping threads with a 20 ms limit. End on the engine must return Z_OK even though the worker's End times out with Z_ERRNO, and a following Deflate must return Z_ERRNO. After the engine goes out of scope, both threads must still exist. Once released, they must touch only their own records and exit. I poll up to 2000 times at 5 ms intervals for the thread count to return to the baseline.

The engine side still needs a look. Its End has to treat a worker timeout as "let go" rather than an error. Ownership of each stuck worker's lane state and thread handle must pass to something that outlives the engine, because freeing the lane while the thread sits in the stopping hook would be a use-after-free that this test is meant to catch under sanitizers. The test file also needs chrono and thread for the polling sleep.